Tests and the fuzzer run many statements in one process, and each fixture patches up the text layer's global state by hand. Today they call f_init if it has not run and force the mark to idle. Some also clear a few flags, but they miss the rest. Files opened earlier stay connected, a grown record buffer stays grown, the list line length, the parsed format, the installed renderers and the list reader's pending value all carry over. That makes tests depend on order. I want one call that returns the whole layer to its process-start state.

Right now the state is split across files. This file holds the unit table, the statement flags, the format pointer, the record buffer (a static 400-byte array plus f__buf and f__buflen) and f__exit_done. L_len lives in an anonymous namespace in the list writer. The parsed format, meaning f__syl, f__nsyl, f__fmttext and the f__doed, f__doned and f__dorevert hooks, probably lives in the format code. The list reader's lr keeps its own heap text. Nothing outside those files can reset them, and that is why each fixture only pokes at f__init and a few flags.

I'll move the process-wide pieces into this file: L_len, the syl array and the renderer and revert hooks. I'll also expose the fixed buffer, sized by a named constant in internal.h, so a reset can tell whether f__buf was grown and free it. The reader's state stays with the reader, so I'll add l_reset in listread, which frees lr.text and value-initialises lr. f__reset then closes and frees every named unit, resets each unit to unit{}, clears the flags, pointers and hooks, clears f__fatal_called and f__exit_done, sets the mark to uninit and calls f_init. f_init reconnects the consoles and leaves the mark idle. Console units have no ufnm, so their streams are not closed.

There is an edge case. f_init is fatal while a statement is in progress, so the mark has to be set to uninit before the call. The ListRead fixtures, the report child and the fuzzer then just call f__reset. The report test still sets f__sequential itself afterwards. A test should pin down three things. A grown buffer goes back to the fixed area. An opened file is closed. A half-read list value does not leak into the next test's read.